When a cell coordinate uses a member of a parent-child hierarchy, the star query cannot filter or group by it as a whole subtree. Facts that sit under a member's descendants are lost or wrongly aggregated. Fetching cells and checking which combinations exist in the cube should treat each such member as its entire subtree.

Today StarQuery only groups by a level's key column at a given depth, through GroupBy. MemberSql restricts a member by walking up its Parent chain and matching each ancestor's key column. That works for level-based hierarchies. A parent-child member, though, stands for all the fact rows under its descendants, and no single key column captures that. So I need a grouping whose selected column, extra joins and WHERE condition come from the parent-child helpers, probably SubtreeGroups and SubtreePredicate in olap/ParentChild.h, which still need a look.

I'll keep groups_ as the single ordered list. Next to it goes a parallel subtreeColumns_, empty for ordinary keys, so Sql() stays in call order and picks the subtree column where one is present. Joins go into FromSql, and conditions are ANDed, each in its own parentheses. GroupBy must push an empty entry so the indexes stay aligned. The grouping index passed is groups_.size(), probably so that aliases stay unique. Both CellFetcher paths need to call the new method. Tests should cover mixing subtree and ordinary groups and check that the column order holds. They should also check that a member's subtree totals include its descendants' facts.